The connection controller keeps its own copies of the timeout and CRC error code numbers when it sorts poll failures into counters. If the Modbus RTU layer's codes differ or change, failures get miscounted. The poll timeout and CRC error counters should stay tied to the codec's own error definitions.

Right now ConnectionController::Mbaxp1_RequestError handles PollHandle failures by comparing ErrorCode against two file-local constants, ErrorTimeout = 10 and ErrorCrc = 11. It then bumps State.TimeoutCount or State.CrcErrorCount. Those numbers are a private copy of whatever the codec reports. If the two sides ever drift apart, a timeout could land in the CRC counter, or a failure could go uncounted with no warning. The codec header ModbusRtuCodec.h is the natural owner of these codes, so I include it and compare against ModbusRtuCodec::Error::Timeout and ModbusRtuCodec::Error::CrcError. I also drop the local constants rather than leave them in place pointing at the codec values.

I still need to check that those enumerators are plain, unscoped-style integral values that compare against an int. If Error is an enum class, the comparison needs a cast. The other branches stay the same: write errors still warn, and search errors still emit FoundDevice. A test should feed each codec error through the poll handle and confirm that only the matching counter increments.